While a run is waiting for the probe, the window keeps waking up every few milliseconds just to check whether a result has arrived. That costs CPU for nothing during slow measurements. In long continuous runs the trend chart also redraws too often, and it gets slower as points pile up. A result should be picked up as soon as the worker delivers it, and Stop should take effect at once. The UI must stay responsive throughout. A single measurement should appear on the chart right away, and redraws during a streaming run should be cheaper and less frequent.

Today, when `Slot_ProcessMeasureResult` finds no unprocessed entry in `pendingResults`, it calls `UnblockSleep(10)` and loops again. The thread therefore polls about every 10 ms for the whole time the probe is busy. That keeps the window alive, but it is wasteful. How fast a result is noticed depends on the polling slice rather than on the result actually arriving. On the chart side, `ScheduleTrendRefresh` throttles redraws to one per `kTrendRefreshMs` (100 ms) regardless of whether a run is active. A one-off measurement that lands inside that window therefore waits for the timer.

I want the waiting to be driven by events instead. A new `WaitForResult` runs a local `QEventLoop` with a single-shot timer as an upper bound, `kResultWaitMs`. The loop is stored in a `resultWait` member, so `Slot_SyncMeasure` can quit it right after appending a result. `on_pbStop_clicked` does the same before stopping the worker, and the worker thread's `finished` signal also ends it. I could simply have raised the `UnblockSleep` slice, but that trades CPU for latency. Restructuring the processing into a purely signal-driven slot would be cleaner, but it is a much larger rewrite of the run logic. The nested loop keeps the existing control flow and only changes how the code waits.

One edge case: if the application is quitting, `exec()` returns immediately and the caller would spin. I detect that by noticing the timer is still active while there is no new result and `processStopped` is false. In that case I fall back to sleeping `kWaitSliceMs` and processing events. `resultWait` is cleared after the loop so no later signal quits a dead object. The header needs the member, the declaration and a `QEventLoop` forward declaration. For the chart, `ScheduleTrendRefresh` draws immediately when `!RunActive()`. During runs the period becomes 250 ms. The chart code also drops scatter marks beyond 200 points, because drawing a mark per point is what makes late redraws heavy.

A test should cover several cases. A result emitted mid-wait should be processed without waiting out the 100 ms bound. Pressing Stop during a wait should return promptly. A finished worker should end the wait. CPU should stay idle while the probe is slow. A single measurement should plot immediately. During streaming, the last point of a burst should still be drawn once the timer fires. The mark toggle should switch exactly when the key count passes 200, and switch back if the data shrinks.